The registry helper can read, enumerate and delete values, but it has no way to store a string. The program needs to save small text settings of its own under a key path that may not exist yet, so missing keys along the path have to be made. The class's existing rule for writes must also hold here: a key on the way that is a symbolic link is never written through, and in that case nothing is written. Callers need a plain true/false answer, and cached reads must not go stale after a write.

CRegistry already deletes values under the rule that a key that is a symbolic link is never written through. It has no call that sets a value. The easy approach is one RegCreateKeyExW on the whole path. That call resolves every intermediate key itself, so it would follow a link anywhere on the way. I want to keep the same rule that DeleteValue keeps, so the write has to go key by key.

My plan is as follows. I call impl_->Forget() first so cached data cannot outlive the write. I trim the slashes from the path and refuse an empty path or a name that contains a NUL. I open the root with query, set and create-subkey access plus impl_->ViewFlag(). Then I walk the path one component at a time. For each component I open it through nativereg::OpenKey with the link-not-followed flag. If it is missing, I create it with RegCreateKeyExW in the same access and view. After each step I check the result with nativereg::IsLink, and any failure or link returns false. At the end I call RegSetValueExW with REG_SZ and a byte count that includes the terminator. To find each component I need std::min over find's npos, so <algorithm> is needed.

There are some edge cases. A double backslash gives an empty component, which I treat as a failure instead of skipping it. A component with an embedded NUL cannot be passed through c_str() to RegCreateKeyExW, so I only create the key when no NUL is present. Keys created before a later failure stay in place. Tests should cover these cases: a deep path where nothing exists yet, an existing path, a link in the middle that leaves the value unwritten, an empty path, a name with a NUL, a cached read seeing the new value, and the selected registry view being honoured.